Several statics that the dialog layout tests set up directly are meant to be read-only for code outside their owning classes. These include the dialog title, kind and plain-list flag, and the touch-input flag and dialog return state in the game state. While the tests write them by plain assignment, that narrowing breaks the tests or cannot be made. The layout tests should still be able to put the dialog and game state into the situations they check. They should do it through a deliberate, test-only route that production code has no reason to copy. The layouts they assert must not change.

The layout tests build their scenarios by assigning straight to statics. `openText` resets the dialog, then sets `DialogWindow::titleText`, `bodyText` and `softKeys`. The null-reference test sets `titleText` and `dialogKind`. `openList` sets `plainList`. Individual tests flip `GameState::touchInput`, and one swaps `GameState::dialogReturnState` to `stateSplash` and back. The related fixtures for game dialogs, pointer hits and the state machine do the same with fields such as `screenWidth`, `viewWidth`, `transitionArmed`, `loadingPictures`, `dialogId` and `dialogDirty`.

The need comes from tightening who may write these fields. Probably they become read-only views for everyone except their owners. Once that happens, a plain assignment from a test no longer compiles. Even if it still compiled, it would look exactly like the kind of write the tightening is meant to stop. Not every field is affected. `bodyText`, `softKeys`, `selection`, `pendingKey`, `pendingTransition`, `levelNumber` and `difficulty` are still assigned directly in these tests. So I only touch the assignments to the fields that actually change, and leave the rest alone.

One option is to give each class setters, or to make the tests friends of the classes. Setters would widen the production interface just for tests, which defeats the point. Friendship would have to be repeated for every fixture class. Instead I include "tests/support/Writable.h" and wrap each write as `nvtest::writable(Field) = value`. A single helper in the test support area makes every such write explicit and easy to search for, and it stays out of production code. I apply the same wrapping in the other fixtures that write these fields, so they all use one idiom.

The helper has to return a reference to the same object, not a copy. Chained assignments such as `writable(screenWidth) = writable(viewWidth) = 240` and `pendingTransition = writable(transitionArmed) = 0` depend on that. So do calls like `writable(GameState::splashImage).release()`. Reads elsewhere, like `EXPECT_EQ(GameState::transitionArmed, 0)` or the `DialogWindow::windowWidth` checks, still use the plain names. They must see the written values, which again requires the helper to alias the real storage. The restore in `TheTitleWindowsUseTheScreenMarginsToo` also goes through the helper. The value it puts back, `stateLanguage`, matches what the game-dialog fixture sets in `SetUp`, so later tests start from the expected state.

No layout numbers should move. The existing expectations are the test. These include the 31-cell title-screen width, the `10 + plainRowSpacing` plain row height, the `2 * menuLine` touch row height, and the scrolled page of `visibleLines / 2` touch items. Whether these tests build and pass unchanged shows that the helper writes the real field, but not that the tightened fields really are writable only through it. A small test of the helper itself could also pin down that it writes the real field and allows chained assignment.